The Session's shared state (sReportName, iOutputType, sTemplatesFolder, sDecimalSep) is made of plain public members. That lets any caller overwrite it at any time. Production code should read these values and should not be able to assign them freely. The report settings tests, however, write straight into the fields to set up their scenarios, so the tests stand in the way of closing them off. The tests should keep seeding the same values, and they should read the session through its accessors. The loops without braces in these tests should get braces so the style is consistent.

Right now the report settings tests set up a scenario by assigning straight into the session. They set session().sReportName to "Nowhere" or "Pipeline", and they call remove_all on session().sTemplatesFolder as a plain string. The fixture's open() also assigns sReportName and iOutputType on host_.session. Once the Session offers these as accessor functions and no longer as writable fields, every one of those assignments stops compiling. Reads then become calls, so remove_all has to take session().sTemplatesFolder(). Other tests in the project have the same problem, such as the run command tests reading sDecimalSep and the host session setup seeding sTemplatesFolder. Each of them needs the same treatment.

I could add public setters to Session, but that reopens the write path for production code, which defeats the point. Instead I'm putting seeding helpers in a test-only header, support/SessionSeed.h, with static functions such as bp::test::SessionSeed::sReportName(session, value). Writes from the tests go through that one place. Session probably needs to befriend it or give it some narrow way in, and I still need to check how that works in Session itself. Values that belong to the main window's menu flow (bCopy, sReportToBeCopied, sNewName) move into the shared menu state, and its header comment gets updated to match.

This is a pure refactor: the tests should assert exactly what they asserted before. The missing-definition test must still leave the form unloaded. The entry point must still write the definition when it closes. The write-back failure must still raise the two messages starting with "Error in Library1: Function Update_DefFile". While editing these files I'm also putting braces on the one-line for and if bodies, such as the tab-visibility loop, so they follow the style. Behaviour stays the same.